Spool writes read the wall clock directly, so their change stamps can't be controlled or checked in tests. When a spool's status changes, its readable update time and its millisecond change stamp are read separately and can disagree. The repository should take time from an injectable clock, with one instant per write.

Today `SpoolRepository::setStatus` builds its change row from `LocalDateTime::now()` for `updated_at` and a separate `currentEpochMilliseconds()` call for `guncelleme_zamani`. That means two reads of the system clock, which can land on different instants, and neither can be pinned in a test. `insert` delegates to `repository::insertKeepingStamp`, and that helper now takes a `Clock` before the table name, so the call has to pass the repository's `clock_`. The repository probably needs that member set through its constructor, and wherever it is constructed needs a look.

In `setStatus` I read `clock_.epochMicroseconds()` once, derive the local time with `LocalDateTime::fromEpochMicroseconds`, and use `micros / 1000` for the stamp. This mirrors `updateStamped` and `StockService::updateSpool`, so both columns describe the same moment. I avoid calling `clock_.now()` and `epochMilliseconds()` separately for the same reason. A test with a fixed clock should check that both `updated_at` and `guncelleme_zamani` match that instant after `setStatus`. It should also check that `insert` keeps a nonzero incoming stamp and fills a zero one from the clock.